The menu bar panel shows all of its status text in hard-coded Chinese: the device count caption, messages like "等待系统提供功率" and "疑似供电不足", the per-port placeholders, and the low-power alert text. Users running the app in another language still see Chinese. These strings should follow the user's language, with the device count using correct plural forms and the alert sentence worded naturally in each language. With no translation available, the Chinese text should stay exactly as it is today. This matters because the panel is the app's main surface.

Right now `presentSnapshot` builds its text by joining Chinese literals directly. The caption is `std::to_string(deviceCount) + " 台设备 · "` followed by one of three fixed phrases, plus " · 含设备自报" when `accounted > 0`. The status line gets " · 疑似供电不足" added when the trend is falling. The alert body appends "，当前 " and the wattage to `trend.message`. Port views join device names with "、" and show "无读数" or "等待读数" when there is no reading. When `errorStands` is set, the overview passes `*snapshot_.error` through unchanged. None of this goes through a translation lookup, so a catalog has nothing to act on.

I'll route each of these through the platform translation helpers. Plain phrases get `platform::tr`. Anything with a value inside gets `trFormat` with a `{}` placeholder, so a translator sees the whole sentence and can move the number. Joining fragments would force Chinese word order on every language. The device count gets `trPluralFormat` with `deviceCount` as the selector. Chinese has one form, so both arguments are the same, but English needs "1 device" and "2 devices". The "、" list separator also becomes translatable, because other languages use a comma. The " · " separator is neutral punctuation, so I leave it literal.

The stored error is the less obvious case. Translating `snapshot_.error` at display time only works if whoever sets it stores the source-language catalog text rather than text that is already translated. I still need to check where it is assigned. If the stored text has no catalog entry, the lookup probably falls through unchanged. `status.message` and `trend.message` are passed through here without `tr`, so I need to confirm their producers already translate them. Otherwise the panel will show a mix of languages. The reset-error messages and the menu text helpers get the same treatment in this pass. The sample preview also needs to look up its rows and charging labels when drawing, so its strings must be marked for extraction.

A test should check that, with no catalog loaded, the caption, status text, alert body and port placeholders match today's Chinese text exactly. With a test catalog, it should check that the caption uses the singular form for one device and the plural for several, that the falling suffix and "含设备自报" appear translated after " · ", and that the alert sentence keeps the wattage and iPad note where the translated format puts them.